The window's keyboard wiring is tied to the concrete pet picture widget: pressing P can only fire that widget's pressed signal. The window is being split from the game logic, so P should run whatever action the caller chooses. The window module should no longer depend on the pet picture class.

Today addWindowKeys connects the P shortcut straight to PetPicture::pressed on targets.pet. That is why this file includes ui/pet_picture.h and why the header forward-declares PetPicture. MainWindow is turning into a passive view that only reports what the player does. The game logic is moving into a separate session object, and that object, not the picture widget, probably decides what a pet press means. So I make WindowKeyTargets::pet a std::function<void()> and connect the shortcut to it, with window as the context object. The lambda connection is then dropped when the window goes away. Binding to a signal pointer would keep the type dependency I want gone.

The commands and help targets stay buttons clicked through QAbstractButton::click. The caller that builds WindowKeyTargets has to pass a callable instead of the widget, and it still needs a look. An empty std::function would throw when invoked, so callers must always supply one. A test should press P on the window and check that the supplied callback runs exactly once.